Chart-making code reports failure through a hand-rolled outcome struct whose refusal string doubles as the success flag. The rest of the code already reports faults through the common Result type. Chart outcomes should follow that same convention, so callers check success and read faults one way everywhere.

Today ChartOutcome is a struct holding a TChartInput, a UtMoment and a refusal string, and ok() means the refusal is empty. Failures go through the free helper Refused, and successes default-construct an outcome and fill its chart. Nothing stops a caller from reading chart or moment when the outcome carries a refusal. The rest of the code, such as CheckPlace, CheckCityRecord and FSave, already returns Result with a fault reason. I want the chart path to match, so I'll make ChartOutcome an alias for Result over a plain MadeChart that holds only chart and moment, and drop Refused.

In TCityForm::MakeChart every early return becomes a Fault with the same reason text, and the success path fills a MadeChart through PutPlace and returns it. The messages themselves, including the kNotSaved prefix, stay as they are. The same rewrite is needed in ChartAt, StepChart, the solar return and ingress code, and the place and moon-phase dialogs. FindLunations callers now test the result and dereference it. Anything else that calls ok() or reads refusal still needs a look. Tests should pin down that each refusal carries its exact reason and that success yields the filled chart.